The API builds each listing's whole answer in memory before sending it, so a long listing costs memory in proportion to its length. Long answers should be sent in parts as the log is read, and the paging test must still hold when they are.

This test pages through /api/events and checks that each body matches what the jrx listing prints. It then reads the next cursor from the X-Jrxlog-Cursor header and expects the body to contain a cursor record with that same value. Once an answer longer than one part is streamed, its headers go out before the end of the listing is read. For such an answer the header cannot carry the cursor, which then lives only in the last record of the body. The test would fail as soon as a page is long enough to be sent in parts.

I'll make the body the source of truth instead. I split it into lines with ToolRun's lines(), asserting it is not empty before calling back(). I parse the last line as JSON and take its "cursor" field as the value to go on with. For the header I accept either of two cases: it is absent, or it equals that cursor. Short answers keep the header and long ones drop it. The body comparison with jrx output stays as it is. The server side and the new serve test, which covers chunked delivery and clients that leave midway, change alongside this test.